When a panel or chooser opens over the main window, the keys stay in the control underneath, which the user can no longer see. Tab also walks into controls the panel covers. Picking a certificate type with a key can leave the following keys typing into that type's cell. Open panels should take the keys and keep Tab inside them. When a panel closes, the keys should go back to where the user was typing.

Today the window registers a MiejsceFokusu callback through UstawMiejscePracy. When a watched panel hides, this callback picks where the focus lands. It checks Panel2, Panel6, Panel5, Panel3 and Panel4 from the topmost down, then Panel11's lista_uczestnikow, then Panel10's lista_kl if it is enabled, and otherwise falls back to lista. Nothing moves the keys into a panel when it opens, and the window's own tab chain still runs through the controls the panels cover. The helper's interface now handles all of this generically. OddawajFokus takes an entry control, TabPodPanelami confines Tab, and KlawiszeDoOkna parks the keys on the window after a keyed choice. So I can drop the per-window priority list rather than patch it.

In the header I remove MiejsceFokusu and add a protected focusNextPrevChild override. It defers to TabPodPanelami and falls back to QWidget's order when no panel is open. Tkoperta_f and Tdokumenty get the same override. Tests should cover these cases. Tab inside an open panel never reaches covered controls. Closing Panel3 returns the keys to the previous control without selecting its text. A key pick in lista_typow leaves the keys with no control, while a mouse pick does not.